The Facebook input screen test keeps its using-declarations at global scope and its listener and fixture in an anonymous namespace, while the tests sit outside it. This invites name clashes and linkage warnings against other test files. Everything the test defines should be scoped to it.

At present the file pulls in LoopbackAnswer, make, Ref and Value through using-declarations at global scope. It then opens an anonymous namespace holding InputListener and the FacebookInputScreenTest fixture, and closes it before the TEST_F bodies. The TEST_F macros therefore create global-scope classes that derive from a fixture with internal linkage. Compilers such as GCC can warn about that. The global using-declarations and generic helper names like InputListener can also collide with other test sources that are compiled together, probably in a combined or unity build.

I plan to put the whole file in one named namespace, opening it right after the includes and closing it at the very end. Keeping the anonymous namespace and just moving the tests inside it would fix the base-linkage mismatch, but its names would still meet those of other files if sources get merged. A named namespace contains the using-declarations, the listener, the fixture and the generated test classes together. The test bodies stay the same, and gtest registration should work from inside a namespace. I should check that no other file declares a namespace with the same name.